When a device talks to us over the serial link, there is no way to watch the traffic from inside the app. We can't see what was sent, what came back, or what got thrown away as junk or as an answer to nobody. The TCP link and the command-line tool need the same visibility. Users want a live record of each exchange, tagged with which port or peer it went through and, in RS-485 mode, the device address. That way a silent or misbehaving device can be diagnosed without external sniffers.

Right now SerialLink::send writes the bytes straight to the port. When the port is closed it returns answerDue without writing. onReadyRead feeds the incoming chunk to the assembler and walks the lines it returns. A line that session_ says does not belong is handed to c_.dropped if that is set, and the rest go to handleSerialReply. Nothing records outgoing bytes. Received lines are never recorded. Over-long lines the assembler discards vanish without a trace.

I'll add a report helper that does nothing unless c_.traffic is set, so the cost stays near zero when no one is watching. It labels the link as "COM" plus comPortIndex + 1 and the device path. In RS-485 mode it adds the address parsed from the line's leading digits, otherwise -1. Sent bytes are reported only when the port is open, just before the write, because a closed port sends nothing. On the receive side I ask the assembler to hand back its overlong lines, but only when traffic is wanted. Passing a null pointer otherwise keeps the old behaviour. Those lines are reported as Dropped, foreign lines as Dropped as well as going to c_.dropped, and matching lines as Received before they are handled. The assembler's feed signature has to grow that out-parameter.

TcpLink gets the same treatment through a dropUnread helper, and the CLI's printable and line formatting move into the shared traffic log code. Tests should check that nothing is reported when c_.traffic is empty. They should check that a closed port reports no Sent, that an overlong line shows up as Dropped, and that the RS-485 address is parsed correctly, including "FF" as 255.